When the serial line goes away, for example when a USB adapter is pulled out or the far end of a pseudo-terminal closes, the port does not always notice. Qt reports only a ResourceError as fatal. A hang-up that shows up as read or write errors leaves the descriptor readable for ever, so the program keeps polling a dead line. Even when the loss is caught, it looks the same as ordinary incoming data. A vanished device should be closed once and reported as lost, so the session can say the port is gone and find the device again when it comes back.

Today `onError` reacts only to `ResourceError`. It closes the port, clears `m_waiting` and emits `bytesArrived`, which wakes any waiting exchange as if data had come in. A pty whose other side closes, or an adapter that drops, can instead produce `ReadError`, `WriteError` or `UnknownError`. In that case nothing is closed, and QSerialPort's notifier keeps firing on a descriptor that will only ever give errors. I also need a separate `lost` signal, because the session has to tell "the line died" apart from "bytes came in". Only then can it end the exchange in flight, emit `portLost` and start searching for the device. The sim port needs to emit `lost` on unplug for the same reason.

To tell a hang-up from a passing error, I check the descriptor itself. On Unix a zero-timeout `poll` for `POLLIN` shows `POLLHUP`, `POLLERR` or `POLLNVAL` when the line is really gone. `ResourceError` still counts as a loss without asking. Other error kinds, such as timeouts or parity errors, never do. On other platforms I fall back to `ResourceError` alone. I could have treated every read error as fatal, but then a single transient error would tear the port down. Once the port is closed, `isOpen` is false, so a second error that arrives afterwards returns early and the loss is reported only once.

The session rebuilds the search from the name the port was opened under. `m_port.portName()` may not return that exact string, so I keep `m_openedName` and have `deviceName()` return it while the port is open. A test should pull a pty's far end mid-session and check three things: exactly one `lost` is emitted, the port ends up closed, and no busy loop follows.